While a sheet is being edited, the source preview keeps showing the picture as it was loaded. Edits do not appear there. A sheet that changes size keeps its old dimensions in the preview. The editor's selection is not visible over the picture at all. The preview should draw the sheet being edited, optionally through the device's colour mapping so the user sees what the device will get. It should follow the sheet's size and outline the current selection in a distinct colour. Clearing the edited sheet should return the preview to the loaded picture.

Today SourcePreview reads every pixel from picture_. In Code it unpacks two 4-bit codes per byte from picture_.Pixels using stride_, and it flips the row when biHeight is positive, because those files are stored bottom-up. width_ and height_ come from the info header: a non-negative width and the absolute height. Draw places grid lines, leaving cells and outside fill around those codes. Nothing there knows about an edit in progress, so the preview goes stale as soon as the sheet changes.

I'd rather not rebuild a Bmp16Image after every edit. Instead the preview holds a non-owning SheetEdit pointer plus an optional ColorMap. Code checks edited_ first and reads At(x, y), passing the result through DeviceIndex when a map is given. Otherwise it falls back to the packed pixels. ShowEdited sets the pointer and map and recomputes width_ and height_ from the sheet's Width and Height. Called with null, it restores them from the header, the same way the constructor presumably does. The caller has to call it again whenever the sheet resizes, because the preview doesn't watch the sheet. It also has to make sure the pointer doesn't outlive the sheet, and that needs a look on the editor side.

The selection becomes an optional PixelRect. OnOutline returns true only on the rectangle's border pixels: the top and bottom rows within its columns, and the left and right columns within its rows. It returns false for an empty rectangle or when no outline is set. Only picture pixels get the outline colour, so grid lines still draw over it. The outline needs a new palette entry. kOutlineNumber, 20, follows kLeavingFillNumber, and Colours must append kPreviewOutlineColour in that same order, or the numbers and colours drift apart.

Tests should pin down several things. Edited pixels should appear with and without a device map. Width and height should follow a resized sheet and go back to the picture's values after ShowEdited(nullptr). Only the border of a selection should draw as the outline, including a rectangle that is one pixel wide. An empty rectangle should draw nothing. Colours should have one more entry, at index 20.